Running the variable-radius experiment leaves the user's stimulus changed. The sweep centres the stimulus and resizes it for each radius. When the run ends, the radius and offset bars and edits, and the model, still hold the last swept radius at the centre, not what the user had set up. The pictures, the grid and the exports can then show that last radius. The run can also start with a PSTH that is not up to date, or with an empty averaging range, where every radius would record 0. The run should refuse an empty range, start from an up-to-date PSTH, and give back the user's stimulus however it ends.

Today runExperimentSweep orders the averaging range and builds a RunLock. RunLock gives the controls back on every way out, including when a computation throws. Nothing like that exists for the stimulus. During the sweep the radius and the x and y offsets are driven through radiusOfStimulusEditor_, xOffsetEditor_ and yOffsetEditor_. After the run the model and those editors keep the last swept values. The Stimulus and PSTH bitmaps, and the PSTH values, also belong to that last radius. Any later view or export would use them as if they were the user's.

I want a second RAII guard next to RunLock, built right after it. It takes a snapshot of each of the three editors before the sweep touches them. In its destructor it restores them. It also sets StimulusStale and PSTHStale and clears DelayOrderValid. Marking things stale costs less than recomputing at the end of the run. It also still works when the run ends by an exception. The next time the stimulus or PSTH is shown or exported, it is rebuilt for the user's stimulus. The export commands elsewhere need to call bringPlotUpToDate before they save or copy, so that a stale plot is never written out. The guard is built after RunLock, so it is destroyed first: the stimulus is back in place before the controls unlock. I need to check that restoring through the editors does not trigger anything the lock should still be holding back.

Before anything is locked, the PSTH page is brought up to date. This sets the range bars' maximum and the bounds the way the run's own PSTH computations will, so orderAveragingRange works on real limits. If that fails, the run stops. Once the range is ordered, an empty averagingRange is reported with emptyAveragingRangeMessage and the run returns. That way a sweep where every radius records 0 is never started. Tests should pin down four things. After a run, the editors and the model hold the user's radius and offsets. The stimulus and PSTH are marked stale. An empty range shows the message and locks nothing. And exports after a run carry the user's stimulus, not the last swept one.